The stage maker only reports whether a design can be cleared when the author presses the check button, and that full search can be slow. We want the verdict kept up to date beside the field after every edit. For that, a quicker search is needed that tries a narrow set of moves first and falls back to the full search. It must still give the same verdict.

Today the check runs StageSolver(sim, limits).solve() on a copy of the stage and reports the result. That works for a button press but is too heavy to rerun after every edit. The other pieces are being wired in separately: a restartable check, a short verdict line and a moves-tried note drawn from turnsTried and explosionsTried. With those in place, the check can first try a narrower search and only widen when the narrow one fails. I am adding solveNarrowFirst(sim, limits) in NarrowFirst.h, and I want a guard that narrowing never changes the answer. Only the speed should differ.

The test in this file has to pin that down from both sides. On the clearable side I use kOneBlock, a layered field with balls and items, and a small "#o#" enclosure whose block probably needs an explosion to break. Each must come back as cleared, and the sim must be left in Phase::Cleared, because callers read the sim after the play. On the unclearable side I use four full rows started with only 12 time and quick() limits. That must report not cleared with blocks still left. The header comment also says both searches' effort is counted, but this test does not check it, so that part still needs its own check. The test sits in its own NarrowFirstTest suite beside the StageSolver tests, sharing the same fixture helpers.